A beam saved with the concrete grade set to the "other" entry (其它) and a typed fc should still open as "other" with that fc after a grade is added to the end of the concrete table. Listed grades such as C30 should keep their rows. Today nothing checks this. We write list entries by their text rather than their position, and we need a test that proves why. A file that stored only the old position would silently turn a user's own fc into the new grade. Saved work must not change meaning when the material tables grow.

The beam object reader takes a selection input either by the text of its entry or by its position. Readers used to choose a list by naming the input: "CStr" meant kConcreteList, "WfStr" meant kFibreMassList, and the steel inputs meant kSteelList. Now each catalogue row carries an EntryList in `entries`, built from a SelectionList by EntriesOf. So every reader asks the input's row which list it uses. This means I can build a catalogue whose concrete grade list is longer than today's. I copy kInputs, find the "CStr" spec and swap in different entries, and I don't touch the real tables.

The risk I want pinned down is that positions are unstable. The "other" entry sits at OtherPosition(), which equals `rows`, just past the table rows. Add a row and "other" moves up by one. The old number then points at the new grade. Saving entries by their text avoids this, but the reason exists only as a design intention today. A test should make it concrete: read the same beam against today's catalogue and against a grown one.

I build the longer table at compile time. The new grade's code is five above kConcreteTable.back().code, so the test keeps working whatever the highest grade becomes. Its text is "C" followed by the digits, which needs Compose and Digits from calc/composed_text.h. The row values are plausible material constants. I copy the other text, factor and offset from kConcreteList so the "other" entry reads the same. A static_assert that ConcreteFault is empty guards against a code collision or a malformed row. Without it, a bad fixture could make the test pass or fail for the wrong reason.

The test then checks three things. First, a beam saved with CStr as today's "other" text and fcstr "20" reads back at the new list's OtherPosition(). Its Shown text is kConcreteList.other, and its code is not a table code, so the typed fc is still used. Second, "C30" still maps to the row shown as "C30". Third, the same beam saved by today's numeric position now reads as the new grade's text. That case shows exactly what writing by text prevents, so a later change to writing positions would show what it costs. I use `positionsInList = true` and `resetObject = false` in the rules so that both forms are accepted and nothing is reset.

One edge case is the code check. `code` can be null for the radio group, but concrete always has one, so calling it at the "other" position is fine. I also need <algorithm> for copy and find_if, and <array>. Elsewhere the reporting code's Entry and Selected, and ValueRead, now take the EntryList from the spec. ValueRead reads any position past the rows as the "other" entry. This test relies on that shared path rather than on per-name branches.